The USART model enforces its "only while UE=0" rules through private write helpers and hand-built bitmasks. The RCC, timer and ADC models each do the same with their own copies, so every peripheral carries its own guarded-write code. I want the USART to state which of its CR1, CR2, CR3 and BRR settings are frozen while UE=1 in the same shared way the other register blocks are moving to. A refused change must still be ignored and must still be reported with a clear message. The pending-event helper now lives under core, so the include needs to follow it.

Today the USART wires CR1 through write_cr1 and CR2/CR3 through write_guarded. That helper takes writable and locked masks, kCr2Locked, kCr3Locked and kCr1Locked, and rebuilds the locked fields from the old value when UE is set. A table of unmodelled features is also checked on every write and recorded as a violation. This per-peripheral plumbing is duplicated in Rcc, AdvancedTimer and AdcCommon, which are all replacing their hand-written write hooks with declared registers and named Lock members.

I'll give Usart one shared predicate, enabled_, which checks cr1_has(usart::cr1::UE). Four Locks use it: cr1_locked_, cr2_locked_, cr3_locked_ and brr_locked_. Each carries the message reported when a write is refused, for example "BRR written while UE=1: the change is ignored". Keeping the lambda as a member avoids four copies of the UE test. Because the Locks are constructed from it, it must be declared before the Locks that hold it. declare_registers then marks fields as locked rather than calling the removed helpers, and write_guarded/write_cr1 go away along with the mask constants. kBrrValue replaces the old kHalfWord name for BRR's writable bits. The unmodelled features are now logged as unimplemented when set, not recorded as violations, so the header comment should say so. The include moves to core/pending_event.hpp and needs <functional>.

The edge case I care about is a single CR1 write that clears UE and changes M0 or OVER8 at once. Whether the lock reads UE before or after the store decides if that write is taken, so that ordering still needs a look. Tests should pin that case down. They should also cover: a locked field written with UE=1 keeps its old value and produces the message, unlocked bits like TE and RE still change, and BRR is refused while enabled.